After Help › Save diagnostics, nothing tells the user where the file went when the save succeeds. Only a failure produces a message. Users then have to hunt for the file before they can send it to support. A successful save should say the full path in an informational note and offer a way to open the containing folder. The note must not block the radio or the tick while it is up.

Today SaveDiagnostics writes the file inside a callback and calls MsgBoxCritical only when the save fails. On success it falls through silently. I'll add a return after the error box so the failure path stays unchanged. Then I'll call a new TellDiagnosticsSaved(path). It builds a QMessageBox with the Information icon, the text "The diagnostics were saved to %1" and plain text format, so odd characters in the path aren't read as rich text. I'll show it with open() rather than exec(): it is window-modal but doesn't start its own event loop, so the tick keeps running. WA_DeleteOnClose frees it, and a QPointer member (diagnosticsSaved_) with an accessor lets tests find it and go null once it closes.

For "Open folder" I add an ActionRole button. QMessageBox closes on any button, so I disconnect the button's own connections first and then connect my handler. The box stays for OK. The handler takes QFileInfo(path).absolutePath() and goes through the injectable folderOpener_, falling back to QDesktopServices. It runs under Guard so an exception can't escape into Qt. The test should check the text, the icon, that no error box appears, that the file's permissions are owner read/write only, that the folder is opened once with the right path, and that the box is still visible afterwards.